Two places decide separately whether two field or column names are the same, ignoring ASCII letter case. One is the column lookup on query results and the other is in the data-binding code. They are copies that could drift apart, and a name could then match in one place and not in the other. The wanted outcome is one shared rule that both places use.

QueryResult::columnIndex first looks for an exact match. If none is found, it falls back to a local lambda that compares lengths and then folds only 'A'–'Z' to lower case before comparing each character. The binding code has its own sameFieldName, in an anonymous namespace and taking const std::string&, with the same body. I will move one copy into the pelvanto namespace next to QueryResult, declare it in that header with a comment saying names match the way the databases match them, and make it take std::string_view so columnIndex can pass its view directly.

The binding file loses its private copy and includes the data source header instead. Its callers pass std::string, which converts to string_view without trouble. Since the function is now external, I need to check that no other translation unit defines a sameFieldName of its own. The behaviour stays the same: ASCII case only, with a length mismatch meaning no match. A test should pin down that mixed-case names match, that names of different length don't, and that columnIndex still prefers an exact match when one exists.